The report inputs use opaque field names carried over from the main window, `editField5` and `editField2`, for the text above the history and for the history itself. Anyone reading or extending the report code has to guess what they hold. The fields should be named for what they contain. The report text it produces must stay exactly the same.

ReportInputs holds the run's date and time, the method, two strings named editField5 and editField2, the run details and the result. The comments already say what the two strings are. editField5 is the field above the history and is never written. editField2 is the history lines, newest first, each ended by a lone CR. The names only point at main-window controls. I am renaming them to historyHeading and history rather than only adding comments, because runReport, RunSession::reportInputs and the session tests all spell the old names. Better names help at every one of those uses. The parameter of reportInputs takes the new name too. The header include of run_details.h also has to move from run/ to journal/, since that header now lives there.

Every reader of the fields has to change in the same step: runReport (whose local myoutput I'm renaming to report while I'm there), the designated initializers in RunSession, and the tests. Anything else that reads the old names still needs a look. Nothing about behaviour should change. An existing test like ReportInputsHoldTheDateTimeAndHistoryOfTheRun should keep passing with the new names, and it pins that history is empty before START.